The write-state tests only round-trip a bare committed state, and the journal test sets its target to that same bare state, with no transaction id and no phase. Nothing checks that a fully signed committed state with a proof survives writing and reading unchanged, or that a journal shaped like a real prepared transaction writes out correctly. I want that coverage, so that serialization regressions in signed state or journal fields get caught.

Today this test file builds manifest entries with a local `entry` helper. It fills path, size and sha256 from the bytes and sets objectSize to one more than the size. The WritesRecordsInDeclarationOrder test writes a plain `Committed` value `c` and reads it back. It then writes a `Journal` with schema 1 and both `old` and `target` set to `c`, and no tx_id or phase. So the signed and proof-bearing parts of a committed state never pass through `write_state`. The journal written is also not one the recovery code would really produce. A field dropped or misordered on the signed path would go unnoticed.

There is a shared update-material fixture that can build a signed committed state with proofs. I'll use it rather than hand-building signatures in this file. I'll also have the local `entry` delegate to `fixtures::file_entry`, so entry shape is defined in one place and can't drift from what the fixture signs. Whether the shared helper keeps the objectSize quirk still needs checking, because tests here that compare entries may depend on it. The new assertions should pin down two things. First, a `Material` built with its primary proof writes to signed.json and reads back equal to `m.committed`. Second, the journal carries a tx_id, a phase of "prepared" and that signed target, and still serializes its records in declaration order.